The sign-in benchmark times the program's start only headless. It uses the offscreen platform and the program without a client list, so it never shows how long a real user waits until the sign-in form actually appears on a display. Its comparison program is the benchmark itself re-run with --bare, which also loads every module of the main program. The benchmark should measure the start to the sign-in form on a real X display (for example under xvfb-run) against a lean bare Qt program. It should take more samples for process starts, so noisy machines don't distort the ratio. It should also be able to start another build of the program, so two builds can be compared. The statement target should tighten to 8.

Today the benchmark does two things. It signs in as demo in-process and counts the statements in the general log. Then startupRatio copies TEMPALO_EXE into a bin folder and starts it with QT_QPA_PLATFORM=offscreen. That copy has no client list, so it prints "Keine Mandanten vorhanden!". The time until that text appears is set against the bench binary itself re-launched with --bare, where runBare opens one QMYSQL connection and shows a QDialog. Both figures are medians of kRuns = 5 after a discarded first run. The --bare path drags the whole main-program link into the "bare" baseline, and offscreen hides the real cost of reaching a mapped window: the X connection, font setup, the first expose.

I want a second measurement that waits until the X server has mapped a window with a given title. The program gets the demo client list written beside it, so it reaches "Benutzer anmelden". The baseline is a separate small program, BARE_START_EXE, whose dialog is titled "Bare start". It also serves the headless case, printing "shown" as before, and BARE_START_STAY keeps it alive until it is killed. An X watcher (XMapWatch) listens for map events. Each run calls drain() first, so a stale event from the previous process cannot satisfy the wait, and then waitForMap with a 30000 ms limit. After that the process is killed, because a program that stays up would otherwise block the next run. When no display is available, watch.ok() fails and I print a note telling the user to use xvfb-run instead of aborting. main only calls realWindowStart when DISPLAY is set.

Process starts are noisy, so I use kStartRuns = 11 and alternate program and bare within each run, so that load drift hits both sides alike. The median helper moves to shared bench support. printRatio and StartFigures keep the headless and mapped reports in the same form, with the target still <= 1.5. The program copy goes through installProgram, which honours TEMPALO_BENCH_PROGRAM so an older build can be timed next to the current one. The environment setup goes into startEnvironment, parameterised by platform.

The in-process sign-in duplicated the module setup and the login clicker that the latency benchmark also carries. I'm moving both into BenchSignInSession and BenchSignInClicker in the shared header and using them here. One behaviour difference matters. The shared session resizes the window to 1280x800, and the clicker calls processEvents after filling the fields and before the callback, so the timer and the server-time stamp start just before the click. Scoping the session in a block moves teardown: before the general log is read, after `to` is taken. The latency benchmark's Session now holds the session as a member and checks signer.clicked().

The statement target drops from 15 to 8. That probably reflects the new MariaDB driver path in the database connection code, but the statement count itself needs confirming on a run.

Edge cases to check: the window title must match exactly, or waitForMap simply runs into its 30000 ms limit and distorts the median. That holds for both "Benutzer anmelden" and "Bare start". TEMPALO_AUTO_CONFIRM stays set, so no message box blocks either start. The build needs BARE_START_EXE defined and the X watcher linked. The CMake setup and the bare_start target still need a look.